The test suites and parts of the command-line tool name free functions in two styles. Test helpers and the test registry use lowerCamelCase (registering a test, running the registered tests, clicking a radio button, switching to test settings), and so do helpers in the tool's option parsing. Other free functions in the project, such as AddOpenOptions, TakeOpenOption and Utf8ToCp1252, use UpperCamelCase. Bring these free functions in line with the UpperCamelCase convention so the code reads consistently. No behaviour, test outcome or tool output should change.

In the transponder dialog window test, the file-local helper clickRadio clicks a radio button on its indicator, at x = 6 and half the button's height. It does this because a wide button's centre may lie past its text. The tests call it for the FEC, polarisation and tone groups. At the bottom of the file, the test class is registered by calling registerTest inside the anonymous namespace. Other test files register their classes with registerTest too, through a static kRegistered initialiser. The two test mains call runRegisteredTests, and the window one also passes a useTestSettings callback. Free functions elsewhere, like AddOpenOptions, TakeOpenOption and Utf8ToCp1252, are UpperCamelCase, so the lowerCamelCase helpers stand out. The fix is to rename them, not rework anything.

The registry functions are shared, so renaming registerTest and runRegisteredTests has to happen together. That covers test_registry.h, where they are probably declared, its definitions, and every caller. That means every test file's kRegistered initialiser, the dialog and window mains, and the comments in those mains that name the function. The file-local helpers (ClickRadio, UseTestSettings) only need their own file updated. I considered keeping the old names as aliases or forwarding wrappers during the transition. The rename is mechanical and the callers are all inside the project, so one clean rename leaves no dual spelling behind. I also leave Qt's own members alone (setText, setCurrentIndex, button, mouseClick), because the convention here covers the project's own free functions, not Qt's API.

The tool's option helpers get the same treatment: targets, set, parseInt32 and satelliteBytes become Targets, Set, ParseInt32 and SatelliteBytes. For usage, a plain capitalised Usage might clash with or read oddly next to other identifiers. UsageText is clearer for a function that throws a usage error, so I'll pick that. Every throw site inside SatelliteBytes and TakeOpenOption has to follow. The messages themselves stay byte-for-byte the same, including the "rivo800-tool: " prefix. There may be other lowerCamelCase free functions elsewhere in the project that still need a look. Struct fields such as lnbLow and member functions such as tidBox() are left as they are.

No new test is needed, because behaviour is unchanged. What matters is that everything still compiles and links, which catches any missed caller or a declaration that no longer matches its definition. Each test class must still register exactly once, so the registry's count and run order stay the same. The existing dialog assertions should pass unchanged: the red text colour, the tooltip range text, and the cancel result after a radio click.